The downloader is about to fetch many files at once instead of one GET after another, but the HTTP client tests only cover the single-request path. The parallel path must behave exactly like the single one: only a whole 200 body counts as complete, error pages are never taken for the file, the head arrives before the first body byte, refusal fails the transfer, redirects and conditional requests work, untrusted certificates are refused, dead or silent servers fail instead of hanging, and a stop request ends a stalled transfer. The tests should also show that concurrent transfers each finish independently with their own result. The write-to-file helper is going away, and its test should go with it.

Today every test here builds an `HttpClient`, and most go through `fetch`, which takes the client and an optional stop flag and calls `client.get`. Timeouts are set on a shared client before fetching. One test covers `getToFile`: it writes a body to a file in a `TempGameFolder`, writes nothing for a 404, and reports "cannot create" when the target is a folder. The stop test runs a second thread that waits for the server to see the request, sleeps 200 ms and then raises the flag.

The downloader now keeps an `HttpTransfers` with `kConnectionsPerHost` connections and drives many transfers in rounds, while the install check still uses `HttpClient::get`. Both are production entry points. A regression in how the multi path classifies a 304, a 206 or a truncated body would go unnoticed if only `get` were tested. `getToFile` has no caller left and is being deleted, so its test and the `FileSystem.h` include must go too.

I parameterise over the two entry points with a small enum, a `kEntries` array and a `nameOf` for failure messages, and loop inside each test. This is simpler than a value-parameterised suite: test names stay as they are, and setup such as the server is built once. A `perform` helper either makes a fresh `HttpClient` with the given timeouts and calls `get`, or starts one transfer and pumps `run(100)` until a result with that id appears. `fetch` then takes an entry and timeouts instead of a client. Clients are no longer shared, so the timeouts travel with each call. The loop in `perform` has no bound of its own. It relies on the transfer ending, which the low-speed and failure tests are there to guarantee.

Several details need care inside the loops. The conditional-request test clears `ifNoneMatch` halfway through, so I set `ifNoneMatch` again and clear `ifModifiedSince` at the top of each pass. The first fetch that learns the validators only needs one entry. The head-ordering test must clear `events` on each pass. The HTTPS test checks afterwards that the server saw no request at all, which now covers both passes. The reload test needs only one run to check the `no-cache` header and the single request count, so I run it through the transfers path. The thread-safety test keeps one-at-a-time clients, since the point there is separate clients on separate threads.

In single-threaded transfers mode the stopper thread is a timing guess I would rather drop. Instead, `onData` raises the flag when the first byte arrives. The server's next byte is 5000 ms away, so only the flag can end the transfer, and the outcome must be `Stopped`. This is deterministic on both paths. I add a comment saying so.

Finally, a new test replaces the `getToFile` one. It starts three transfers together: a 300000-byte file, a missing path and a small file. It runs them until all have ended, maps each id back to its path, and checks that `running()` is zero. It also checks that the outcomes are Complete, Complete and HttpError, and that the bodies are exactly the two files. The missing path must have no body entry at all, because its error page must never reach `onData`. That needs `<map>`.